The Memoria name in Tolvo.ini's [Emulador] section is read relative to whatever folder the program happens to run in. A shortcut, a service started in System32 or an IDE run can therefore land on a different memory. Accented names are also misread when the file is saved in Windows-1252 or in UTF-8.

A relative Memoria should resolve from the ini's own folder. Names in the ini should work in either encoding. On Windows, names that differ only in letter case should count as one memory. The header documentation should say all of this.

Today memoryPathIn only receives the ini text. For a non-empty Memoria it makes the drive path absolute against the current directory, so two launches from different folders can open two different memories for one printer. The command-line tool already works around this: its memoryOf joins a relative name to the ini's parent folder itself before falling back. I want that rule in one place. memoryPathIn should take the ini path as well, join a relative name to the ini's absolute parent and normalise the result. The tool's private copy can then go away. Values such as Memoria and PathRFD come through as raw bytes. Decoding them as Windows-1252 unless they are already well-formed UTF-8 is sound, because cp1252 accents followed by letters never form valid UTF-8.

This header comment is the documented contract, so it must state three things: a relative name starts at the ini's folder, names may be in Windows-1252 or UTF-8, and on Windows letter case does not make a second name for error 94. Tests should pin down several points. A relative Memoria must resolve the same from any working directory. A cp1252 name and a UTF-8 name must give one path. On Windows, opening the memory under upper-case and lower-case spellings must share one counter. The empty-name fallback to the user data folder must be unchanged.